When a query opens, each column's field type is decided by scanning every fetched row again: whether integers fit in 32 bits and whether doubles have fractions. Field types should instead be known while the result is fetched, and values should arrive already in the right kind.

Right now Query::Open works out each column's FieldType. It takes dateColumns or the query-local FromDeclType on the declared type, falls back to the widest StorageKind when the type is Unknown, and for Integer columns walks all rows looking for out-of-range int64s or fractional doubles. The declared-type parsing belongs where rows are produced, so the fetch loop in Connection::Impl::Run can read values in the planned kind. I'm moving the parser into the shared internal header as FieldTypeFromDecl. ResultSet gains types, which holds the type known before fetching (Unknown means it comes from the values), and sawInteger, overflow32 and fraction, which the fetch loop fills in. Open then only promotes the type from these flags.

Promoting a column after the fact means values already stored as integers must be converted. Integer that overflows becomes LargeInt, and a fraction makes it Float. In the Float case the rows are rewritten from int to double, skipping nulls. Tests should cover NUMBER(9) holding a value beyond INT32_MAX, an integer column that also holds a fraction, NUMBER(p,s) with s>0, and untyped expression columns.